When I tile a wall, the side pick sometimes offers the wrong sides. For some four-cornered walls, such as one whose outline is a diamond around its reference line with no edge running along it, the pick keeps showing the sides of the wall picked before. Retiling or updating the same wall does give sides from its corners. All three should read a wall's outline the same way, so that the pick offers the sides the wall will actually be tiled and kept on. A test through the simulated host should pin this down.

Today two rules live side by side. The side pick goes through `UpdateCandidateWallSides`, which calls `CandidateSidesOfOutline`. That function reads the outline edges and uses only `ParallelEdgeSides`, the longest edge along the reference line on each side. The upkeep of a tiled wall goes through `CandidateSidesOfTiledWall`. It refuses outlines of fewer than four edges, applies `FourCornerSides` to an outline of exactly four corners, and falls back to `ParallelEdgeSides` for more. For straight four-cornered walls the two rules agree, which is why the split went unnoticed.

The trouble comes with a four-cornered outline that has no edge along the reference line. Take a diamond with corners (0, 0), (2.5, -0.3), (5, 0) and (2.5, 0.3) round a line from (0, 0) to (5, 0). The parallel-edge rule finds nothing and returns false. The global `candidateWallSides` then keeps whatever the previous wall left there. The retile would take the corner sides of that same outline, so the feedback and the result disagree.

I see two ways to fix it. One is to teach `ParallelEdgeSides` about such outlines. The other is to give the pick the rule the retile and the update already trust. The second is smaller and removes the disagreement by construction, so I choose it. I fold everything into one function, `CandidateSidesByCornersOrParallelEdges`, which takes the sides array explicitly. It also replaces the update-wrapper pair that wrote into the global. `UpdateCandidateSides` in the operation code then passes `candidateWallSides` itself. Because of that, the candidate-sides source no longer needs `operation.hpp`, and that include goes away. The header comment on the candidate-sides tests has to describe the one rule rather than two.

Some edge cases still matter. An outline of fewer than four edges still yields no sides and leaves the old ones. An outline of more corners still goes by parallel edges. For a straight wall that matches the four-corner result, and the unit tests should show this with a five-cornered footprint whose end is pointed where a third wall meets it. Arcs with four corners now take the four-corner rule in the pick as well. That was already the case for the upkeep.

This file's direct unit test of `UpdateCandidateWallSides`, with its "along the wall" and "across the wall" cases and the refusals for an empty relation and six points at the origin, no longer fits here. Those checks probably belong with the candidate-sides tests, running against the new function and starting from known old sides so that a refusal visibly keeps them. Here I drop the include of `CandidateSides.hpp` and test through the host instead. A custom host answers `GetRelationData` with the diamond and frees it in `DisposeRelationData`. I seed `candidateWallSides` with an obviously stale sector so that leftovers show. Then I select the wall, confirm the settings, and cancel the point prompt.

The test should pin all four coordinates of both sides. Side 1 is (0, 0)–(2.5, 0.3) and side 2 is (2.5, -0.3)–(5, 0), the sides the corners give, and neither may be the seeded sector. Cancelling at the point dialog should still leave the sides computed, since they are probably updated before the prompt. I need to check that ordering holds in the command.